The macro manager tells the user nothing when the macro file cannot be written on OK. When loading, it only reports a file that is not regular. Damaged or unreadable files should also be reported clearly. If saving fails, the user should be told and the dialog should stay open, so their edits are not silently lost.

Right now MacroManagerRules::Open returns a bool from MacroStore::LoadMacros, and false only means something that is not a regular file sits where the file should be. ApplyDialog calls SaveMacros and throws its result away, so a failed write on Accept goes unnoticed. The store is moving to returning an optional FileProblem from LoadMacros and a FileWriteResult from SaveMacros. My rules class should pass those problems on rather than squeeze them back into a bool.

I'll have Open return std::optional<FileProblem> directly. For saving, Accept already returns whether a macro was stored, so I'll keep the last save's problem in a member and expose it through SaveProblem. Open resets that member so nothing stale is left from an earlier session. The form then reports the problem and uses it to keep the dialog open. MacroSelection's Open gets the same return type. Tests should check that a clean Open returns none, and that a failed write on Accept sets SaveProblem even when Accept returns false.